When a HEIC photo is previewed, the converter writes a full JPEG copy of the recovered picture into the temporary folder. If the preview is closed while the converter is still running, that file is left behind, and nothing tracks it. The failure paths also delete by name alone, so they could remove a file that some other program later put under the same name. Previews should leave no converted copies of recovered photos on disk, and cleanup should only ever remove the file this program made.

Today `MakeOwnJpegFile` makes the converter's target with `CreateFileW` using `CREATE_NEW`, closes the handle at once, and returns only the path. `ConvertHeicToJpeg` starts the hidden converter and waits on it. When the converter exits with 0, the path goes into `g_preview.jpeg_path`. In every other case the file is removed with a plain `DeleteFileW`. `EndChildProcess` sets `g_dialog_ended` and calls `TerminateProcess` on the child, and that is all it does. So if the user closes the preview while the converter is still working, the empty-or-partial JPEG, which may hold a whole recovered photo, stays in the temp folder for good. Deleting by name is also loose. Between our create and the delete, the name could come to refer to something we didn't make.

I want the program to own the file for its whole life. A common helper now exists for this, `CreateOwnFile` and `DeleteOwnFile` with a `FileIdentity`, and the thumbnail code is moving to it as well. I'll use it here. When the file is made I record its path and identity in module globals, and every deletion goes through one function, `DeleteConvertedJpeg`. That function removes the file only if it is still the one we made, then clears the record. I could have passed the path back to each caller and deleted it there. But the end of the preview runs on a different thread from the conversion worker, and it has no other way to find the path. So the record lives in globals behind a `std::mutex`, and clearing it after deletion makes a second call do nothing. That matters because the failure path and the end path can both run.

`TerminateProcess` returns before the process is really gone, and the converter keeps its output open while it writes. If I delete straight after terminating, the delete probably fails because the file is still in use. So `EndChildProcess` waits on the child handle for a bounded time, 5000 ms, before deleting. I bound the wait because a hung child must not freeze the closing dialog forever. If the wait runs out, the delete may fail and the file stays. That is no worse than today, but a test shouldn't rely on it.

`DeleteConvertedJpeg` has to be declared in the header, since the dialog needs it too. The comment in the success path says the dialog reads the picture into memory and then deletes the file. I still need to check the dialog code and make sure it actually calls `DeleteConvertedJpeg` after loading `g_preview.jpeg_path`, rather than deleting by path itself. Otherwise the successful case leaves the file around until the preview ends.

On edge cases: `EndChildProcess` can run when no child was ever recorded. In that case it simply skips the terminate and the wait and goes on to the delete. With no JPEG record, the delete returns at once. If creation fails after a name clash, the loop retries with a new GUID, and the record is set only on success, so a failed run never records a path.

Tests should check three things. A converter that fails leaves no file. Ending the preview while the converter is still running leaves no JPEG in the temp folder. A file that replaces ours under the same name survives the cleanup. Calling the delete twice should also be harmless.